The headers walk lists only the video's own headers and does not say where a program or system stream's packs, system headers, packets and end code begin. Each of those units should be reported at its offset in the input, including a pack found after resynchronising, so the index can place them.

SystemDemux already recognises every start code: take_code receives each one with the offset where it begins, and the kResync state shifts bytes into code_ until it sees kPackCode, then jumps straight to kPackFirst. Nothing tells an outside listener about these units, so the index builder cannot record them. The demux base now holds an observer_ pointer, so the plan is to call system_unit with the start code's offset and last byte. I do this at the top of take_code, before the kEndCode branch returns, so the end code is reported too. I guard on (code_ >> 8) == 1 so only a full 00 00 01 xx prefix counts.

Resync is the edge case. The pack found there probably never reaches take_code, so I report it at that point. Because i has already moved past the last byte, the offset is offset_ + i - 4. A test should check that every PES offset ffprobe gives maps to a unit carrying matching PTS and DTS.